The voice descriptor header follows a different naming style from the project's declared C++ conventions. Free functions and methods are lowerCamelCase (parseVoiceDescriptor, loadVoiceDescriptor, readFilePrefix, LineReader::next/number, DescriptorResult::ok). Enumerators are bare lowercase words (none, tooLarge, tone, espeak). The header also uses a classic include guard where the rest of the code uses #pragma once. It sits alongside files that are being brought to PascalCase functions and k-prefixed enumerators, so the mix is confusing. I want this header made consistent with that style, with parser behaviour left exactly as it is.

Right now this header declares the descriptor parser's public surface in the older style. DescriptorError has lowercase enumerators from none through unknownVoice. Backend is tone, espeak and flite, pinned to 0, 1 and 2 on int32_t. DescriptorResult exposes ok(). LineReader exposes next() and number(). The free functions are parseVoiceDescriptor, readFilePrefix and loadVoiceDescriptor. The file is wrapped in an #ifndef SYN_VOICE_DESCRIPTOR_H guard. The neighbouring implementation files are moving to PascalCase functions (ParseUserDictionary, Apply, Guarded, AppendArg) and k-prefixed enumerators (DictError::kTooLarge). This header is the odd one out, and because LineReader and readFilePrefix are shared with the dictionary loader, its names leak into other files.

The plan is a pure rename. Enumerators become kNone, kUnreadable, kTooLarge and so on, and the Backend members become kTone, kEspeak and kFlite. ok becomes Ok, next and number become Next and Number, and the three free functions become ParseVoiceDescriptor, ReadFilePrefix and LoadVoiceDescriptor. The guard becomes #pragma once, and the trailing #endif goes. I keep the explicit numeric values on Backend, since something may store or pass kind as an integer. I also keep the comments, the constants (kMinRate, kMaxRate, kDescriptorTextBytes) and the LineReader body unchanged. IsEspeakVoiceName is already PascalCase and stays as it is.

I considered adding deprecated aliases, such as inline wrappers with the old names or a using-declaration per enumerator, so callers could migrate gradually. Enum-class enumerators can't be aliased cleanly, though. The callers I'm touching are all in-tree, and the other files in this sweep do a hard rename too, so a compatibility layer would only keep the inconsistency alive. Dropping the include guard is safe as long as nothing tests SYN_VOICE_DESCRIPTOR_H as a macro. I should grep for that before relying on it.

Everything that uses these names has to follow. That means the parser's implementation file, including its private helpers (isBlank, trim, copyText, parseRate) for consistency. It also means the dictionary code, which calls readFilePrefix, lines.next and lines.number, and any engine or C-interface code that switches on Backend or checks result.ok(). A fuzzer harness probably calls parseVoiceDescriptor and will need updating. Tests that compare against DescriptorError::badValue and similar values also have to change. A mapping from error to message text, if one exists, needs its case labels renamed as well.

Edge cases are mostly about not changing behaviour by accident. The parser is meant to be noexcept, allocation-free and total over any bytes, so the rename must keep the noexcept specifiers on ParseVoiceDescriptor and Ok. The size check stays a strict greater-than against kDescriptorMaxBytes. Loaders ask ReadFilePrefix for limit + 1 bytes so they can tell an oversize file. LineReader still strips "\n" or "\r\n" and counts lines from 1. I won't touch any of that logic.

For tests, the existing descriptor and dictionary suites should pass unchanged apart from the renamed identifiers. That is the real check that this is only a rename. I'd make sure there is at least one case per DescriptorError value and one for each Backend spelling. LineReader needs one input with CRLF endings and a missing final newline, asserting Number() after each Next(). A full build that includes the header twice in one translation unit confirms #pragma once behaves like the old guard.